The tour ends after the Text scene, so nothing in it shows off the skeletal armature support in the studio extension. Add an armature stop after Text, still inside the tap-to-advance loop, so a tap from Text reaches it and the next tap wraps back to Nodes.

Today tourScenes() returns a static vector of five TourSceneEntry pairs, each a display name and a createScene factory: Nodes, Sprites, Crowd, Progress, Text. The tour walks that vector in order and wraps from the last entry to the first. Nothing in the list exercises armatures, so the display and bone code goes unseen. The simplest fix is to append an {"Armature", TourArmatureScene::createScene} entry after Text and include its header. I am not adding a special hook for it, because the list is what drives both the order and the wraparound. Putting it last keeps the existing sequence intact and just moves the wrap point.

The fade test that walks every stop needs a new "armature" stop between "text" and "nodes again". It should check that TourArmatureScene is running and that its background matches a constant, probably a dark purple like {40, 30, 50}. That pins down both the new position and that the loop still returns to TourNodeScene afterwards.